Several geometry and widget source files each carry their own private helper that saturates a 64-bit intermediate back into the 32-bit range. The rect-clipping code has one and the scrollbar view has another, under different names. The saturation rule should be defined once, in a shared place, so every caller behaves the same and stays easy to maintain.

In the rect-clipping file, VR2ClipRect widens the rect bounds to int64_t to match the caller's int64_t left/top/width/height. It intersects them, returns nullptr when the intersection is empty, and otherwise builds the result with a file-local Clamp. That helper uses std::clamp against the int32_t limits. The scrollbar view has an identical helper called Saturated for SteppedDown and SteppedUp. These are duplicates of one rule, and a third copy is probably waiting to appear.

I'll put a constexpr noexcept ClampToInt32 in the platform Text header, next to the existing WrapAdd/WrapMul helpers. It belongs beside them because it is the saturating counterpart to wrapping, not something geometry-specific. That header now needs <algorithm> and <limits>. Both local helpers go away, along with their now-unused <limits> includes, and the call sites switch to the shared function. Behaviour should be unchanged, so tests should still pin the extremes. Clipping offsets that push past INT32_MAX or below INT32_MIN must saturate, and stepping near the scrollbar limits must still respect mMinimum and mMaximum.